Arrow-key navigation on the game board and on the minefield-style field grid is implemented twice. Each keyboard handler carries its own copy of the Left/Right/Up/Down to column/row offset mapping. These copies can drift apart, so the arrow keys could end up moving differently in the two games. I want one shared definition of what each arrow key means, with both games using it and neither game's behaviour changing.

Today BoardKeyboard::HandleKey declares dColumn and dRow, sets them in a switch over Left/Right/Up/Down, and falls through to code after the switch that records the old cursor rect, calls cursor_.Step and Redraw, and returns true. Space, Return and Enter share that switch. FieldKeyboard::eventFilter has the same arrow mapping with std::int32_t offsets, and it also handles the activation keys (Space, Return, Enter, Select) there. I'm moving the arrow mapping into a common helper that returns an optional step for a key. Each caller can then check "is this an arrow" before looking at its own activation keys.

In HandleKey I'll return early on an arrow step. The match-running and visibility guard stays first, so hidden boards still ignore arrows. The remaining switch has to return from every case, because the fall-through tail goes away; I need to check that the activation branch already returns. In the field handler, non-arrow keys return inside the switch, so step can be dereferenced safely afterwards. The KeyRelease short-circuit and the Ctrl-modifier jump to the next covered field stay as they are. Tests should pin Left as column −1, Right +1, Up as row −1 and Down +1, check that non-arrow keys give no step, and confirm that a hidden or idle board ignores arrows.